The UI has its own character-by-character fallback for turning a damaged code-page name into displayable text. Non-UI output, such as messages printed to the terminal, needs the same behaviour in UTF-8: only the broken byte sequences become U+FFFD, and the rest of the name still shows. One shared way of doing this is wanted, not a second copy.

Today shownText first tries codePageToUtf16 on the whole text. If that fails, it walks the bytes using characterLengthAt and converts each character separately. Any character that does not convert becomes QChar::ReplacementCharacter. That logic is tied to Qt and lives in the UI. A command-line path is probably coming, since the platform layer is gaining argument and terminal helpers, and it would need the same fallback but in UTF-8. I'll move the walk into the code-page module as codePageToUtf16Shown, plus a UTF-8 twin, codePageToUtf8Shown. shownText then reduces to fromUtf16 of the shared result and no longer needs character_rule.h. The header comment should warn that these forms are only for display and never for passing on as a path, because the replacement loses bytes.

The test should pin down a valid pair ("第"), a pair that maps to no character, a following ASCII byte, and a lone lead byte at the end. The expected result is "第\uFFFDx\uFFFD" in both encodings. It should also check that a clean text such as "书" comes through unchanged.